Exported contacts carry no stable identifier, so a re-export of the same address book cannot be matched against an earlier one. Each exported record should get a UID that stays the same between runs for the same book and the same row.

ExportJob::run opens a ReadSnapshot on the database handle, walks the rows by rowid, and fills each record with nome, indirizzo, telefono and email before handing it to the writer. Nothing identifies the book or the row, so a consumer importing the output twice sees no link between the copies. I want every record's uid derived from two things: an identity belonging to the book, and the row's rowid. That keeps it stable across exports without storing a uid per row. The book identity has to persist in the database, so the first export creates it. That creation is a write, and it cannot happen inside the read snapshot. So I fetch it with BookIdentity::of(db_) before the ReadSnapshot is constructed and keep the QUuid for the whole run.

BookIdentity::recordUid(book, *rowid) then computes the uid alongside the other fields, inside the same try block whose damage handling already covers row reads. Tests should pin down that two exports of an unchanged book give identical uids. They should also check that different rows give different uids, and that a fresh book gets its identity on the first export without tripping over the read transaction. The writer probably needs to emit record.uid, and that still needs a look.